When the repair pass writes back long runs of record batches, nothing reaches the device until the final sync, and then the sync has to wait for all of it. The file layer needs a way to let the system start writing back already-written data early, so that the writes and the sync overlap. This has to be only a hint: no data changes, and where the system has no such call, nothing happens.

Today BufferedFile only supports Sync, which on POSIX becomes fdatasync in SyncData. A long walk that writes many batches therefore leaves every dirty page for that single call. I want a StartWriteBack hint on File that does nothing by default. FileWrapper has to forward it to its target. BufferedFile will track the span written since the last hint, using two offsets that Write widens by taking the min and max of pos_ and pos_ + done. It then passes only whole pages to a new protected WriteBackAt. PosixFile overrides that on Linux with sync_file_range and SYNC_FILE_RANGE_WRITE. Any error there shows up again at the sync, so it is ignored.

I could hint the whole span, but the next batch may finish a page that is only partly written, and that page would then go to the device twice. So I round the start up and the end down to kWriteBackPage. After a hint, the span start moves to the rounded end and the tail page is kept. If the rounded span is empty, nothing is sent and the span is left as it is. An empty span is one where from equals to, and the first write after it resets both offsets. A test should check that only page-aligned ranges are passed, that a partial page is hinted on a later call once it is complete, and that reads and written bytes are the same with or without the hint.